When an inversion ends short of χ² = 1, the user only gets a one-line reason. It says nothing on what to do next: whether more iterations would help, whether a few bad readings carry the misfit, or whether the errors given are too small. Users should get that advice, and should be able to set the depth weight and iteration count as options.

Right now `invert` ends through a `finish` lambda that stores `rho` and a human-readable `stop` string, and nothing more. Code that wants to advise the user after the run cannot tell the three endings apart without parsing that text. It also cannot see which rows carry the misfit, because the weighted residuals are thrown away. I'll give `InversionResult` an `Ending` enum (ChiSquaredReached, IterationLimit, NoLowerMisfit) and a `residuals` vector holding W_d(d − f) at the final model, so the mean of their squares is χ². Each of the three exits through `finish` sets both. The `stop` string stays as it is for display.

The new command-line and window options need compile-time defaults and bounds from this header. So I'll name the z-weight default `DefaultZWeight` and add an upper bound `MostIterations` of 100, well past what cooling needs. The advice code and its tests probably live in a separate unit. Those tests should pin down each ending: still falling at the limit, a few outlier rows holding half the misfit, and errors smaller than the RMS misfit.